A sync round freezes the window while it runs. The previous agreement is read, the round is planned and the state files are written, with their flush to disk, all on the thread the round runs on, which is the window's. On a large calendar the plan alone takes milliseconds per thousand items, and on a slow disk every state file blocks the event loop until the disk answers. The window must keep responding through a whole round. The round's results must stay the same, and the agreement must be on disk by the time the round is reported finished.

Right now `CalendarSync::begin()` calls `loadAgreement` and possibly `olderAgreement` directly on the round's thread before it asks the server for the collection state. `planAndApply` settles a taken-over agreement, builds `bookRows` from the session's table and plans in the same place. `keepIdentities` returns a bool, so the identities and agreement files are probably written synchronously through the safe-file path too. Each of these steps is cheap on a small calendar. With a few hundred kilobytes of agreement, thousands of items, or a disk that is slow to sync, each one stalls the window's event loop.

I want all three steps off that thread. The agreement read moves into `m_reader` and its result comes back through a queued `invokeMethod`, which then starts `m_client.state`. Planning also runs on `m_reader`, but only against a copy: a `Planned` record carries the listing, the rows, the last agreement and the book's revision at the time the plan was asked for. I don't want to share the session across threads with a lock, because the book is edited from the window and a lock there would just move the stall. So `apply` runs back on the round's thread and changes the book only if the revision still matches. If it doesn't, the round is planned again. State files go to the write queue through `writeState`, with a member-function continuation, and `agreementKept` marks the point where the round can finish.

Lifetime is the edge case that worries me. A state-file outcome comes back to the `CalendarSync`, so `m_writing` records that one is outstanding, and the destructor calls `files::waitForWrites()` before tearing down the password process. `m_reader` stays the last member so it is destroyed first and any plan or read still under way finishes before the rest goes. The "nothing changed" case matters as well: a second round with no differences must still plan off-thread and must not rewrite anything wrongly.

For testability I expose a `Planner` hook on the sync, defaulting to `planRound`. A test can then record which thread planned without changing the result. It is called from a worker, so the test guards its list with a `QMutex`.

The first test is data-driven. It covers only local rows going up, only calendar items coming in, and an unchanged second round. After each case it checks that both sides end up with `mine + theirs` items, that the planner ran at least as many times as there were rounds, and that it never ran on the test's own thread.

The second test pins down the disk side. Under `rerunWithSlowFsync(600)` the round must take at least 550 ms, which proves the slow disk was really in effect. A `LoopProbe` must still see the loop stand still for less than 300 ms. Once the round is reported done, `loadAgreement` from `agreementPath` must already hold two entries, and the texts must be "Itteni" and "Telefon". That last check keeps "finished" from meaning "queued but not yet written".